The service uses its data, temp and run folders however it finds them. An existing folder keeps whatever mode it already had, and a folder that every user can create things in, such as a sticky world-writable temp, is used as is. The service should make each existing folder its own again with its usual mode. It should refuse a shared folder, leaving it in place, and record why. Nothing it writes should end up where other users control the folder.

Today the Linux paths test pins down that the builder creates nested folders and opens only a new run folder. It also pins down that an already existing folder ("shared", left at owner_all) keeps its mode untouched. The Windows builder does the same kind of thing: CreateDirectoryA on ProgramData\Zorvane and Temp\Zorvane, with the result ignored, and every file path is filled in regardless. So the service trusts whatever folder is already there.

I want each folder to go through one place that makes it the service's own, and I am treating that as FileSystem::makeServiceFolder, returning whether the folder is usable plus a note. An existing folder of the service's gets owner_all plus read and exec for group and others, which is the same mode a freshly made run folder gets. A folder shared by everybody is refused rather than moved aside or emptied. Moving or clearing someone else's folder would act on things the service does not own, and refusing is the narrower action. When a folder is refused, the paths inside it stay empty: tempDir, logPath and updateInstallerPath. The data folder still works independently, so settingsPath stays set.

The logger does not exist yet when folders are made, so the notes go into a new ServicePaths::folderNotes. Startup logs each one as an error, and the Windows side also prints it, because there may be no log file to write to. The tests should pin the mode restored on the existing folder and check that folderNotes is empty in the normal case. For a sticky, fully open temp folder, they should check that it still exists, that the temp paths are empty, that settingsPath is kept, and that there is exactly one note reading "<tmp> is shared by everybody. <tmp> refused."